The macro debugger's byte and word are currently faked when the host reads one register, while the window memory underneath still holds whatever the host wrote. Once a program has run, the module should really write the runner's state into window offsets 72, 74 and 76, as the hardware does. Then every path that reads the window, such as reply bytes 4, 5 and 6, sees the same values.

Today ReadRegister checks DebugRegister for offsets 72, 74 and 76 and returns the debugger's word (low and high) or byte while debugLive is set. Otherwise it returns window[offset]. The override lives only in that one read path, so window itself never holds the debug values. Anything that takes bytes straight from window can disagree with a register read. I'd rather have the module store the state into the window at the moments the device would. Then reads need no special case, and DebugRegister and its private offset constants go away. The offsets move to the header as kDebugWordLow, kDebugWordHigh and kDebugByte so that Impl can use them.

The new Impl method PlaceDebugRegister does nothing unless debugLive is set, so host data stays intact before any program runs. I call it in ServiceMailbox before the handshake is cleared, so the host never sees the code done while the old data is still there. I also call it at the top of RaisePending, before the host hears of a debug event. RaisePending is probably reached on every motion step, and that needs a check. A host write to those offsets now holds only until the next placement. Tests should pin down three things. First, after a program step, the raw window and the reply bytes show the state. Second, before any program runs, those offsets echo what the host wrote. Third, a host overwrite is replaced at the next packet.